The crash tests kill requests at random moments, but the kill moment is drawn from a window that only ever grows, so many kills probably land after the request has already finished. Those rounds test nothing while still costing time, and the default of 1000 rounds per test is slow. I want kills to fall inside the request's actual run as the machine's speed changes, with fewer rounds by default. The split test should also cover late lines for the previous day, whose file the split has to extend without losing or repeating any line.

Today both tests in this file draw `kill_after_us` as `random() % longest`. `longest` starts at 2000 in the split test and at 3000 in the commit test, and it only increases through `std::max`. In the split test, the timer starts before the killed run and stops after the follow-up full run, so each measurement covers two requests plus the kill. The window therefore grows past the length of one request and never shrinks. The commit test updates only when the killed run exited with status 0. That avoids counting killed runs, but one slow outlier still widens the window for good. Either way, a growing share of kills fires after the child has already exited, and those rounds only prove that a finished request is fine.

My plan is to move the window into a small `KillWindow` class shared by both tests. Some rounds run to completion unkilled and are timed by themselves: the first three, to get a starting value quickly, and every tenth after that, so the window follows changes in load. The window is the median of those times rather than the maximum, so a single stall cannot stretch it, and it can shrink again. I considered a running maximum with decay, or a percentile higher than the median. The median is simple and keeps most kills inside the run, which is the point of the test. Kills near the very end of the run are rarer, but the tail is still covered because each measured time varies. The median is clamped to at least 1 so the modulo never divides by zero before or after any measurement.

Measured rounds are real rounds, not warm-ups. The same assertions run after them, so a full unkilled request is checked as well. With the measurement schedule, roughly nine rounds in ten are killed. Because nearly every kill now lands inside the run, fewer rounds give the same coverage. I will lower the default from 1000 to 200 and update the header comment to say that `VAZIVEV_CRASH_RUNS` counts rounds of each kind, most of them killed.

The split test also gains a case it does not cover today: lines of the previous day arriving after that day has already been split out. In every round after the first, while the 200 lines of the day are appended, a line of `Nth(round - 1)` is added whenever `i % 70 == 0`, and `n` advances for each one. These late lines go into `appended`, so they reach the access log, but not into `lines`. Instead they are added to `before`, which holds everything the previous day's file should contain. At the end of each round `before` takes the current day's `lines`, so the next round starts from exactly what that day's file was checked to hold.

The assertions then pin down several things. The current day's file must hold exactly its lines. For rounds after the first, the previous day's file must hold exactly its old lines plus the late ones, which shows the split grew it without losing or repeating a line even when killed. The carry-over file plus the log must together hold exactly the waiting lines of the next day, and no journal may be left. All comparisons use `SortedLines`, so only the set of lines matters, not their order.

In the commit test, the inline random engine and `longest` bookkeeping give way to the same window with seed 11. The split test keeps seed 7. I also need `<algorithm>` to be reachable for `std::nth_element` and `std::max`, which I should check among the existing includes.